The main window has no way to sell shares. A user who sells part of a holding has to edit or delete lots by hand. I want a "Sell Shares..." entry in the master list's context menu, also reachable with Ctrl+L. It should sell a number of shares of the current lot's ticker by a chosen method, and it should only be offered while a lot is being browsed. A sale can use up whole lots. After any sale, or a refused one, the window must stay consistent with the file, and a lot must always be current while the list has rows.

The random-walk property test picks one of 17 actions per step: Next, Previous, list clicks and keys, New, typing, Save, Undo, Delete, imports, restores, and another program deleting lots. After each step it checks that the list, counter, buttons, edit boxes and file agree. The consistency check returns early when the list is disabled because a new lot is pending. Otherwise it reads the record number from the counter and requires the selected row to equal it. One case slips through: the counter shows 0 while the list still has rows. If nothing is selected, the selected row probably reads as 0 too, so the comparison passes. A window that has lost its current lot without starting a new one would go unnoticed. I want that state reported as "no current lot among N rows".

The new sale can consume whole lots of a ticker, so it can remove the current lot the way Delete does. Delete already has repositioning logic: take the lot before the gap, else the one after it, else start a new lot and focus the first name box. I am moving that into a shared MoveIntoGap so the sale reuses it. Today the logic depends on the position remembered before the delete. The shared version instead steps back and, if that leaves the recordset at position -1, steps forward. That needs no remembered position, which suits a sale where the caller may not know where the current lot stood. The new invariant is what would catch a mistake here.

In the test, the sale becomes action 17 and the draw widens to 18. The step fills the "SellShares" dialog through a PreviewAnswer: sale date, shares, proceeds, and a method index from 0 to 3 in the "method" combo box. It then presses Return in the combo. If the dialog is still visible, the sale was refused, and the test presses Escape. The share counts are 1, 0.5, 50, 100 and 150. They cover a fraction, and amounts that probably exceed what a small ledger holds, so both the refusal path and sales that exhaust lots get exercised. The log records the shares and method so failures can be replayed.

The step reaches the sale by both routes at random. One is the menu entry chosen by its text. The other is Ctrl+L sent to the main window after reactivating it. Earlier dialogs may have taken focus, so if the window does not become active again the step reports that as a fault instead of sending a key into nothing.

Edge cases matter. While a new lot is pending, or on an empty ledger, the sale is not offered: the entry is disabled and Ctrl+L should do nothing. The step has to tolerate the dialog never appearing. A sale can also involve lots another program deleted that the window has not yet met, and the existing rule about leftover rows has to keep holding then.

Besides the new case, the test needs the QComboBox include and an updated header comment naming the sale and the new invariant. The context-menu comment should mention that the sale is offered on a lot being browsed. The test should pin down that after every sale, whether refused, partial or one that empties lots, rows still match the file and a lot is current whenever rows exist and nothing is pending. It should also confirm that the selected row stays in view when it changes.